The HTTP client carries a process-wide "loopback only" switch that exists only so test runs never reach real servers, and test startup has to remember to turn it on. The client should apply the same address rules in every process. Tests should stay off real servers because of where server addresses come from, not because of a hidden global.

Today `HttpClient::refusalReason` refuses an address with no host. When the atomic `loopbackOnly` flag is set, it also refuses any host other than `127.0.0.1`, `::1` or `localhost`, with "only loopback addresses are fetched here". The test main sets that flag through `setLoopbackOnly(true)` before building the `QApplication`. The guard made sense while update and geolocation servers came from compile-time build config, which a test could not redirect. Those callers now read their addresses from the platform bundle's endpoints. Tests can set those to their own local servers, and state is reset before each test. So the global flag is redundant test machinery living inside production code, and I drop it rather than keep it as a second safety net.

Removing it means deleting the atomic, the setter, the header declaration, and the comment mention of loopback. It also means dropping the `<atomic>` include and the `setLoopbackOnly` call in the test main. The remaining checks in `refusalReason` stay unchanged, and `failureBeforeStart` still relies on it. I still need to look for any other caller of the setter. A test should pin down three things: an ordinary non-loopback http host now yields an empty reason, an empty host is still refused, and a refused address is not counted by `startedCount`.